The fill-weight constants and pixel measures are split between the frame budget and the layout/screen-fill helpers, and callers reach into the frame budget just to get a weight constant. Weighing draws should live in a single place. That gives every renderer and plugin one consistent source for fill weights.

In the screen blur, apply() works out the pass count and the pixel area of the rect. It then asks the optional budget interface to take_fill that area times the passes, at FrameBudgetC::QUAD_WEIGHT. The frame budget header is included only to reach that constant. The call itself already goes through the budget interface, which stays as it is. Elsewhere the weight constants and rectangle, segment and polygon pixel measures are moving onto a single weigher type, FillWeigherC, so this plugin should name FillWeigherC::QUAD_WEIGHT and include its header instead of the frame budget's.

I am keeping the budget->take_fill path rather than calling the new run helper directly. The plugin is handed an interface pointer and must still work when it is null. The interface's take_fill now forwards to the new weigher as a plain fill. It is probably worth checking that the constant's value is unchanged, so blur acceptance stays the same. The remaining users of the old header still need a look.